The wide block routine only uses the cheaper paired-lead test when the Latin shape's lookup classes are in use. Blocks mapped by run classes still go through the general lead lookup, even though classes cover all four leads. Wanted: every class-based routine finds leads the cheap way, with the same mapped output as today. A shape whose leads are not all taken keeps working correctly.

Today `wideLeads_` is filled only at the end of `PrepareLatinClasses`. `WideBlock` picks `PairedLead` only when `kLatin` is set and otherwise calls `TakenLead(leads_, ...)`. The run-class path therefore pays for the general lookup. But the classes are built over all four leads, so the cheaper paired test would serve it too. I will rename the array to `pairedLeads_` and cut it to three entries: C2, D0, and the 0xFE mask that also matches C3 and D1. I will fill it once in the constructor after the class choice, instead of inside the Latin preparation. `WideBlock` will then key the choice on `Classes` rather than `kLatin`. Tying the array to the constructor rather than to each prepare function keeps both class paths in step.

The paired test assumes all four leads are taken. So `PrepareRunClasses` must reject a shape whose `leadCount_` is not `kLeads`. That shape then falls back to the non-class routine instead of treating an untaken lead as a lead. I probably also need to check that the Latin preparation already meets that assumption.

While in `WideBlock`, I will have the Latin special-key step test `SpecialKeys` against `pairEnd` with `_mm256_testz_si256` first. The compare and movemask then run only when some pair end has a special key.

Tests should pin three things:
- A run-class shape produces the same output as before for text under C3 and D1.
- A shape with fewer than four leads, whose runs exceed `kClassOperations`, still maps correctly through the fallback.
- Latin blocks with and without special pairs are unchanged.